Dates the server sends with seven-digit years, up to 5874897-12-31 (the last day of PostgreSQL's date type), are not recognized as server date text. Only years of up to six digits (294276) are accepted. Such values should keep their text when formatted, as time stamps past 9999 already do.

Today the reader caps the year at kMaxYearDigits = 6, and its comments say the server's years go only up to 294276. That limit holds for time stamps, but PostgreSQL's date type reaches the year 5874897. A date column at that end has seven year digits, so it falls outside the accepted form. It is probably not kept as server text and is read some other way. The fix is to raise the cap to seven digits. A separate limit for dates and time stamps would take more work, and the calendar validation still applies either way. The header comments on IsServerDateTextAfterYear9999 and the format description need to match, and so does the test comment.

In the formatting test suite, I add two cases. One is "5874897-12-31" as an ectDate, and one is "294276-12-31 23:59:59.999999+05:30" as an ectDateTime. Both should come out unchanged under a "dd.mm.yyyy" pattern, because no day count holds these values. The ServerDateText test should pin the seven-digit date as recognized.